The stream error fields and the exception fields still use a trailing-underscore style (errorCode_, errorKind_, code_, message_ and so on). Everything around them, including the download file writer's own members such as m_file, m_lock and m_written, uses the m_ prefix. Mixing the two styles makes it harder to tell inherited base-class state from local state. It also keeps the old style spreading into new code. The fields should follow the m_ convention everywhere they are declared and used. The public accessors and the error behaviour should stay exactly as they are.

CKVDownloadFileIO records failures in two protected fields it inherits from OBaseStream, errorKind_ and errorCode_. A failed Open or a throwing Seek in open stores kSysError with the exception's code. Write on a closed file sets kUserError with kNotOpenCode, but only when the kind is still 0, so a system error left by a failed open survives. A throwing file write stores kSysError. A short write past the allowed size marks m_mismatch and stores kUserError with kBodyMismatchCode. Close clears both fields. The logic is fine; what's wrong is that these two names are the only trailing-underscore members this class touches, sitting next to m_file, m_lock, m_written, m_mismatch and m_refuse.

I'm renaming the declarations in OBaseStream to m_errorCode and m_errorKind. Every derived stream that writes them has to move in the same step, or it stops compiling. That includes this writer and probably other OBaseStream subclasses, which I still need to look for. I'm not adding protected setters or keeping the old names as aliases. Setters would change how every failure site reads. Aliases would leave both styles alive, which defeats the point. ErrorCode() and ErrorKind() keep their names, so callers outside the hierarchy are unaffected.

While I'm at it, I'm applying the same convention to IException's private code_, message_, file_ and line_, and to the test fixture's drives_. Only their declarations, accessors, constructor and the classes' own member functions such as Set and SetError reference them, so the change stays local there.

Because this is a pure rename, the ordering in the not-open branch and the reset in Close must come through unchanged. The existing download-writer tests should pin that. A failed open followed by Write must still report the system pair, not kNotOpenCode. A mismatch must report kBodyMismatchCode. Close must return both accessors to 0. For the exceptions, I want the file tests to check exactly where CFileExException reports it was thrown, the File() and Line() values. Today they only check for a non-empty file and a positive line. That pins the renamed IException fields end to end. The same check should cover calls made after a failed open.